The flipped-bit test for gzip and bzip2 FITS files loads each damaged file through a shared helper, and that helper carries more than this test needs. The test does not measure how long a load takes, so it has no reason to load on a thread of its own. It should load each file directly on the test's own thread, still capture the log text for failure messages, and keep all its present checks.

Today the test gets both the sound file and every damaged copy through loadGzipped(filePath). Judging by the comment I mean to put in its place, that helper probably runs the load on a separate thread, perhaps so that other tests can time it or bound it. This test reads no timing at all. It only checks whether an image and its gray plane come back, compares the pixels, checks the count of hduTypes(), and counts refusals. The extra thread is cost with nothing gained, and it can make a bad load harder to follow.

I'll write a small local lambda, load, that opens a LogCapture, calls FITSImage::initWithPath on the same path, and joins the captured lines with newlines into said. That keeps the ASSERT message that prints sound.said. Both the first load and each load inside the bit-flip loop use it, so they behave the same. I leave loadGzipped alone, since other tests may still rely on it; whether anything else still calls it needs a look. The test's assertions stay as they are: the image and gray plane are there, the pixels match, hduTypes().size() is 2 or 1 as c.twoHdus says, and a damaged file never shows wrong pixels.